Today the editor only opens a file through the Open dialog. A file named on the command line, or dropped onto the text area from a file manager, should open exactly as "Open" opens it: the same text conversion, and the same message on failure. Users expect both desktop habits to work.

At present openfile::Command1_Click does all the loading in one place. It takes the path from Text1 and reads the whole file before it touches the editor, so a file it cannot open or read leaves the text as it was. Only then does it set the editor text and point pw::WebView's document folder at the file's directory, and finally it unloads the dialog. Nothing else can reach that logic without also driving the dialog and closing it. I want the drop handler and the command-line path to behave identically, line-ending conversion and failure message included. So I will split the read-and-apply part into openfile::LoadIntoEditor(path) and have Command1_Click call it and then Unload. A second copy of the reading code in textedit would drift from this one over time.

textedit gets Text1_FileDropped, wired to the text area's FileDropped signal through pw::dispatch. It also gets OpenFromDesktop, queued so that it runs once the window is up. The application startup code needs to keep the file arguments after Qt has stripped its own options, decoding them outside Windows. A test should check three things: a file with mixed line endings comes out with CRLF endings; a missing file gives one message box that names it and leaves the existing text; and a drag-enter followed by a drop loads the file.